The source tree does not follow one consistent formatting style. Line wrapping, comment alignment, brace placement and include order vary from file to file. Bring the code into line with the project's formatter settings so reviews show real changes only and no formatting churn.

In this test fixture header the declarations of AddJumping and AddPlaced are wrapped by hand. AddJumping puts prnr and abtlg on separate lines even though both fit on one line within the column limit. AddPlaced breaks after startnum and leaves place for the next line. The formatter packs parameters up to the limit, so prnr and abtlg share a line, and place moves up beside startnum with name on the continuation line. The default arguments and the comments stay as they are, so nothing changes in meaning.

The same pass touches other files too. Trailing comments get realigned, a one-line enum is expanded, an include list with a duplicate is sorted and deduplicated, and long initializer lists are split one element per line, except the division table, which keeps two entries per line. I am running the formatter, not editing by hand, so the result matches what CI or editor integration would produce. No test needs to change. The only checks are that everything still builds and that a second formatter run leaves the tree unchanged.